Foreseen sizing solves every pass it cannot vouch for on one thread, one after another, even when the machine has spare cores. Passes should be solved ahead, side by side, on several threads, with results identical to a single-threaded run. The number of threads should be selectable, with 0 meaning the machine's cores.

RunSolvedPass sets every segment's flowFactor from its calculation length and the table coefficient, prepares and runs the solver, and then goes through the segments. When EnlargementStep asks for a step and the size is below kSizes, it raises sizeIndex (capped at kSizes) and returns kEnlarged. A caller that solves passes ahead on other threads has to check whether the earlier pass enlarged what the forecast predicted. Today it only learns that something was enlarged, not which segment changed or to what size.

So I am adding an optional out-parameter, Enlargement* made. When an enlargement happens I record the segment index s, the old sizeIndex and the new one, then return as before. Callers that don't care pass null and nothing else changes. I prefer this to returning a struct because the PassOutcome signature stays usable as it is. Every existing call site, including the step-by-step sizing path, probably needs a look so it passes a null pointer. A test should run foreseen sizing on one thread and on three and pin down bit-identical results.